The main window expects a single program folder that already holds MASTER, PROJECTS, LANGUAGE and the settings file. That fails when the program is installed for several users. In that case each user needs a personal workspace that may not exist yet, and the language files that ship with the program live in a separate, read-only place. The window should create a missing workspace, parent folders included. If that fails it should tell the user why rather than fail silently. It should find shipped languages alongside the user's own. On first show it should fit itself onto the screen instead of only centring, so it is never larger than the display.

At the moment the constructor takes a plain filesystem path, hands it to ShellState, and FormCreate goes straight on to Prepare_Workspace. Nothing makes sure the folder exists, and ShellState has only the one Language_Folder. For a per-user install the workspace folder, and possibly the data folder above it, can be missing on first start. The languages the installer places are not in that folder either. showEvent centres the window once on the available geometry of its screen. That does nothing for a window taller than a small display, and that part would go.

I'll have the constructor take a Workspace that carries the folder and a shipped-languages folder, and copy the shipped folder into state_.Shipped_Language_Folder. Language loading and the options dialog then read both through language_folders(), with the user's own file winning. Because a plain path converts to a portable Workspace with no shipped languages, existing callers and tests keep working. In FormCreate I call create_workspace_folder before Prepare_Workspace. An Error there should not abort construction: the window is still useful, and the message has to be in the user's language. So I catch the Error, remember its text, and report it through prompter_.error only after Load_Language. The message is the new own text Text_Workspace_Not_Created, which comes from OwnTexts.h and has an English default in the LangTable defaults, followed by what(). If I reported it before loading the language it would always come out in English.

For placement I replace centred_ with placed_ and a ScreenFit member bound to this, and call fit_and_place once on the first show. After that, later shows leave the window where the user put it. The QScreen include is then no longer needed here. screen_fit() is exposed so tests can check what the fit decided.

Tests should pin down several things. A missing nested workspace is created. A failure to create it produces exactly one error prompt, prefixed with the translated text, and still builds a usable window. The user's own language file wholly replaces the shipped file of the same name. An unknown language falls back to English, taken from the shipped folder when it is only there. Placement should happen on the first show only.